The core library sources still carry their own `#if defined(_WIN32)` blocks that call the Windows API directly and supply POSIX fallbacks. The string, lock and thread code each repeat this split. OS-specific code should live only in the platform layer, so these core files read the same on every OS. The narrow/wide conversions must keep their current behaviour: the ANSI code page on Windows, and UTF-8 on Linux even when the process never called setlocale.

Today `tcs_to_mbs` and `mbs_to_tcs` call WideCharToMultiByte and MultiByteToWideChar with CP_ACP on Windows. They pass the explicit length, so embedded nulls survive, and they return an empty string for empty input or a non-positive size. On other systems both forward to `tcs_to_utf8` and `utf8_to_tcs`, because the C locale would otherwise reject every non-ASCII byte. The `std::locale` argument is ignored on Windows and passed through elsewhere. I want both functions to delegate to a single narrow/wide pair in the platform layer. The same split also sits in the lock and thread files, and keeping three copies of it invites drift. After the change the locale argument is unused on every OS.

The risk is behaviour on Linux. The platform helper has to keep the UTF-8 mapping, not use the locale-dependent mbstowcs, and the reason in the setlocale comment should move with it. I still need to check that the Linux backend, which already includes StringConv.h, does not end up calling back into these two functions and recursing. The backends are no longer wrapped in OS guards, so the build has to compile only the matching file; that needs a look too. Tests should cover empty input, non-ASCII round trips on Linux without setlocale, and strings with an embedded null on both systems.